A URL read by ParseURL doesn't always come back the same through String(). If its raw path has escaped slashes plus a byte a path must escape (e.g. "%2F%2Fevil.example.com/x<"), String() writes "//evil.example.com/x%3C", which reads back as an authority. Output should reparse to the same parts.

Today URL::EscapedPath returns RawPath only when it is non-empty, unescapes to Path, and passes validEncoded as a whole. If any one byte fails that check, such as "<", a space or a raw high byte, it falls back to escape(Path). Path is the decoded form, so every "%2F" becomes a real "/". A leading "%2F%2F" then turns into "//", and the path reparses as a host. The fallback also drops the writer's own escapes elsewhere in the path, so "/a%2Fb c" loses its escaped slash.

I'll keep the unescape-equals-Path check. When RawPath decodes to Path but is not validly encoded, I'll walk RawPath byte by byte. Each byte that validEncoded accepts on its own stays as it is, and each other byte goes through escape in path mode. This keeps the written "%2F" and lowercase "%2f" escapes and escapes only the offending bytes. It relies on validEncoded accepting a lone "%", which I still need to confirm. The other paths are unchanged: the "*" case, and escape(Path) when RawPath doesn't decode to Path. The header comment needs updating too. Tests should reparse each String() output and compare Scheme, HasAuthority, Host, Path, RawQuery and Fragment. Cases should cover a relative path, "http:/%2F…", "//host/%2F%2F…", and non-UTF-8 bytes.